Fields loaded from a stream into a mem-table data structure all come back without distinct field ids, so they can collide with each other and with fields created afterwards. Also, SetSize on a field class with a fixed size silently accepts its current size instead of rejecting it. Loaded fields should get ids just as created ones do, and fixed-size classes should reject every size.

In ReadState, a field joins the structure that the reader reports as its parent through ds->InsertField. Ids are not part of the stream, so FFieldId keeps whatever default the field was built with. Every loaded field therefore probably ends up with the same id, and a field created later can reuse it. The structure already keeps a counter, FNextFieldId, which creation probably draws from. My fix is to take the next value from that counter inside the same !FDataStruct branch, just before InsertField. That way loaded and created fields share one sequence and the counter moves forward past the loaded ones.

In SetSize, the equality check runs before CanDinaSize, so a fixed-size class passed its current size returns early with no error. I move the CanDinaSize check ahead of the equality check. A test should load three fields, create a fourth, and expect four distinct ids. It should also call SetSize on a fixed-size field with 0 and with 4 and expect "Invalid field size" for both.